Flicker is not yet a per-frame detection the way freeze is. Saved runs therefore cannot record where a flicker began or how fast it switches. When a run is read back, flicker events should start from the flicker's first frame and count only when the rate is above the flicker threshold.

When readRow reads a saved row's "detected" entries, it sets the judged bit, the bars, the level, and any "since" value. That "since" always goes into freezeStart, because freeze is the only detection that has carried one so far. Now the writer emits flicker details as "since" plus "rate". The reader must send "since" to flickerStart when k is Detection::Flicker and to freezeStart otherwise. It must also take "rate" into flickerRate. I chose one ternary on the lvalue so each detection still uses the same key and nothing else has to special-case it.

I read "rate" only when it is present and numeric. An older run's rows lack it, so flickerRate stays at its default of 0. The reader still needs to handle rows with no flicker entry at all, since those fall back to the indicator evidence path in marks(). A test should round-trip a flicker row and check that flickerStart and flickerRate come back. It should also check that a freeze "since" still lands in freezeStart.